Depths in the interval choice dialog, and in other places such as the binding messages, are always printed with two decimals. The document's own depths use one decimal ("100.0"). These places should show depths with the precision the loaded document uses, so the numbers look the same as in the file.

Today TDlgSelectIntervalPart builds its text with a local DepthText helper that calls platform::FloatToStrF(depth, 7, 2). That gives a fixed two decimals no matter which document is open. So the whole-interval label reads "100.00 -:- 300.00" and the combo item reads "A (120.00:150.00)". The dialog has no access to the document, so it cannot know better. I plan to pass the TLASFile into Execute and from there into FillControls. Both texts will then come from a shared platform::DepthText(document, value), and the local helper goes away. I prefer that to changing the constant 2 here, because the binding messages and the intervals editor need the same document-aware formatting.

Every caller of Execute has to pass the document, and I still need to check that list. In this test, the smoothing interval choice should now expect "100.0 -:- 300.0" and "A (120.0:150.0)". The returned pair {100, 300} stays the same, because the change is only in display. The binding and intervals-window tests will change their expected depth text in the same way.